The Gladia transcription client guards its network exchanges only with a stall timeout. A server answer that keeps trickling in slowly never trips it. An enormous answer is read whole into memory while a recording may still be in progress. Some HTTP error statuses, such as 400, 407 and 418, are not reported as the server's answer. A key that cannot go into a header is only found out once the run is under way. The default session also cannot take a custom TLS configuration. Each exchange should have bounded time and size, and each failure should give a clear, staged message.

Today `request` takes a URL, stage, body and content type, and the only limit is `stallTimeout` in the service settings. So an answer that drips one byte every 100 ms never counts as stalled and never ends. An answer of a gibibyte, with or without a declared length and even on a 500, gets buffered in full. Error classification relies on a local `comesWithAnAnswer` that checks Qt's content and server error ranges. Statuses Qt maps outside those ranges fall through as transport errors instead of "HTTP 400". AgentClient has its own copy of the same reply plumbing and header check.

I am moving that plumbing into a shared `httpexchange.h`, which carries `ExchangeLimits` and `fitsInHeader`. Gladia then passes limits into `request` instead of growing its own checks. I am adding a `limits(stage, size)` helper. The stall timeout stays as it is. The deadline is `exchangeDeadline` plus the upload size at `slowestUpload` bytes per second, clamped to at least 1 so a zero setting cannot divide by zero. The size cap is `largestResult` for the poll stage, because results carry every word, and `largestAnswer` for everything else. The defaults are 60 s, 32 KiB/s, 1 MiB and 32 MiB. `checkKey` runs first in `fetchTranscript`, so an unusable key ends the run before the audio is read. The default `Session` gains an optional TLS configuration. Its manager is now freed with `deleteLater`, because the last session copy may be dropped inside a reply's signal.

The tests need to pin down several cases. The unusual statuses should report "HTTP n". Gibibyte answers at upload, job and poll, with and without a length, should end as unreadable answers for that stage. A dripping result should hit the whole-exchange deadline. Silent upload and poll exchanges should hit the stall message, and memory use should stay low throughout.